When driving the TKojiForm window, the harness treats an empty answer field as a failure. The calculation legitimately clears EditAns when no root is found, so those inputs get reported wrongly. Such runs should be accepted, as other windows' optional answers already are.

Each TWindowPlan names a form class, the sequence of click choices, and a MayBeEmpty list of answer fields that may stay blank after the calculation. TKojiForm currently has an empty MayBeEmpty list. Its calculation probably empties EditAns when it finds no root. When that happens, whatever checks answers presumably rejects the run, even though the program did the right thing. The comment on MayBeEmpty also says "x positions", which is too narrow now that a different kind of field will use the list. I am dropping that qualifier.

The fix is to list EditAns in TKojiForm's MayBeEmpty entry, with a short note saying why. I am not special-casing that form in the checking code, because the plan table is already the place for this. I still need to confirm that the field name is exactly EditAns on that form. A test should check that a TKojiForm input with no root, and so an empty EditAns, passes, while other fields on that form must still be filled.